Drawing the browser window today pulls the SVG library into the process. The address box's drop-down arrow comes from the icon theme, and that arrow needs SVG loading to render. We want the window to use the program folder's own picture for that arrow instead, so that drawing it never loads librsvg. This keeps the program's dependencies and startup lighter. A test should guard against the library coming back.

Right now the address box's combo arrow is whatever the icon theme supplies. With the usual themes that is an SVG, so the first draw of the window loads librsvg. The program folder already has a Res directory, and the menu pictures come from there. I'm adding a `useOwnDropDownArrow` function in the platform AppIcon header, next to `useApplicationIcon`. It installs the folder's own arrow picture. `main` calls it right after `useApplicationIcon("vindel")`. I'm making it a process-wide setting and not a per-widget fix inside the window so every drop-down gets the same arrow. That also lets the test turn it on explicitly, the same way main does.

The test has to show behaviour, not just settings. In the fixture's temporary folder I symlink the test program folder's Res, so the picture exists where the window looks for it. Then I call `useOwnDropDownArrow`, open and show the window, and wait until it is mapped. I draw it into a Cairo image surface with `gtk_widget_draw` and drain events. Last, I read /proc/self/maps and check that "librsvg" is absent. This only proves anything if nothing earlier in the same test process already loaded librsvg. Other tests that draw theme icons could do that, so I still need to check the test ordering or process isolation. The check is also Linux-specific because it reads /proc.